A status line the user must act on, such as a refused config value or an update server that gives no usable answer, is overwritten by the next status line at once, often before the window has painted it. Such lines should stay readable long enough to act on. The band should also show every lasting condition, not just the one that holds the program up most.

Today the window state keeps one statusText and a single lastingText. Each new status line replaces the old one, so a line the user must act on can vanish before it is read, or before the band is painted at all. I want a small held list of lines to act on, each with an optional time it was first shown. The time stays unset until the band has been painted once (or at once without a window), so the ten seconds count from when the user can first see the line. I also turn lastingText into a list, lastingLines, with the most pressing line first, and add a bandPainted flag.

The time comes from steady_clock, reached through a swappable clock so a test can step it. Seen lines drop out only when a new status line comes, and only once they are old enough. The list keeps the latest three. When a line is said again, its old copy goes. The painter must fit the status line, the held lines and the lasting lines into the error band's height, and must never crowd out the first lasting line. A test should step the clock and check the band contents, painted and not yet painted.